Printing to a printer that makes its own copies ignores "last page first". When the print system handles the copies, the job sends the chosen pages first page first. The plan assumes the device also does the ordering, but the print system is only told the copy count and collation, never the order. So a reversed job on such a printer comes out in the wrong order. Reversal should be the job's work on every device, so that 4 3 2 1 is what a copying printer receives.

Right now the reference rule in the test, ByTheRule, returns the chosen pages before it applies reversal whenever device_copies is set. The plan does the same thing through JobReverses. So a device that makes its copies gets pages 1 to 4 in order even when reverse is true. The "three copies by the device, reversed" row pins that down, expecting {1, 2, 3, 4} and nothing kept. The cause is a wrong assumption that the print system orders the pages. The QPrinter side sets device_copies from supportsMultipleCopies and hands over copies and collation. Nothing carries the page order to the print system.

In the plan I am dropping JobReverses and testing choices.reverse directly. I am not adding a new way to pass the order to the device. JobCopies keeps its split, because copies really are the device's to make. In ByTheRule, reversal moves ahead of the device_copies early return, so the device gets the chosen pages once and reversed. The reversed device row now expects {4, 3, 2, 1} sent and all four pages kept until the end, since every page waits for the last one. I am also adding a row without reversal, collated, device copies: it expects {1, 2, 3, 4} with nothing kept, so the plain path stays covered.

The exhaustive test's waits condition has to change to match. Reversal always waits. Collated copies wait only when the job makes them and copies > 1. The comments in the header, the plan and the print job need to say that the device makes and collates the copies while the order is always the job's.